The documented Mifare result codes in the public header no longer match how the encoder functions behave now that checking and writing a card happen in one card session. The meaning of -3 and -13 needs correcting so callers handle these failures properly.

The comment block lists what each card kind returns. For Mifare it says -3 means "the card's record does not verify" and gives -13 as just "the card is not empty". The write and clear paths now open the sector, read it, check it and write it within one card session. The writer returns its "no image in the sector" case when the sector holds nothing of this system, so "does not verify" is the wrong way to describe -3. Since emptiness is checked in the same session before any block is written, a -13 result now means the card was left untouched, and the caller should be told that.

I am changing only this prose. The return values stay the same, and so does the note that after a -5 the blocks written before the failure stay written. The other entries (-2, -1, -4, -14, and the -9 cases) keep their current wording.

The failure-code test should pin down several things: the removal points now fall inside one session, and a card taken away at the first write or at the last write gives the read/write error. A foreign card or a factory card should give the key error. An empty sector should give the "no image" code.